Opening a catalogue path that points to an existing file that is not an SQLite database should fail cleanly. Today an empty, text or other binary file is accepted, and the engine may treat it as a new database and write tables into the user's file. We want the open to be refused with "The file is not a Tapevault catalogue." and error number 26, leaving the file and its surroundings untouched.

Right now Database::open only checks with QFileInfo that the path is a regular file, raising error 3024 otherwise, and then hands it to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite does not read the header at open time, and an empty file counts to it as a fresh database, so a later statement can create tables in someone else's file or leave -wal/-shm files beside it. Waiting for SQLite to report SQLITE_NOTADB lazily is too late. I'd rather read the first 16 bytes myself, "SQLite format 3" plus its trailing zero, before SQLite ever touches the file, and throw DbError(SQLITE_NOTADB, ...). A read that comes back short, as with an empty file, must also compare unequal. If the file cannot be opened for reading, I throw SQLITE_CANTOPEN with Qt's error text.

The test should cover an empty file, plain text, the header without its zero, the header in capitals padded with zeros, and arbitrary binary. For each it should check number 26 and the message, that the object is not open, that the content is byte-for-byte unchanged, and that no -wal or -shm file appears.